When the calculator CLI runs on a .KVR document, it can print results, write images and save a copy, but it cannot write a PDF report of the calculation. The contour-file mode is getting a PDF report option, and document mode should accept the same option. The report should cover every section computed from the document, including ones without a solution, each with its status. If the report cannot be written, the command should say why and exit with the usage error code. It should still save the document if saving was requested.

Today `Executer` builds a `QCommandLineParser` with the JSON option, the save-as option and the image options from `TImagesCalcul::AjouterOptions`. It reads the image options and rejects bad ones with `ErreurUsage`. It then loads the document and solves each section into `resultats`, and it may write images. Saving happens after that. An image failure only clears `imagesEcrites`, so the save still runs before the function returns `SortieUsage`. Nothing here can produce a report. The contour mode is gaining one through `TRapportCli`, so the natural move is to use the same helper here rather than build a second report path.

The PDF option takes a value, and the command line is scanned in two places besides the parser. `PremierArgument` skips the value of any option that expects one, so it does not mistake it for the document. Unless `OptionPdf` joins that test, a report path would be taken as the document name. The same holds for the list passed to `MessageLigneInvalide` when parsing fails. The usage text also needs `UsageRapport` appended, so the help matches what is accepted.

I register the option with `TRapportCli::AjouterOption` next to the image options. I read it with `LireOption` right after the image options, so a bad value becomes a usage error before any document is loaded. For the error text I reuse the existing `erreurImages` string rather than add another variable. The name is a little misleading, but it is only a message buffer.

Once the sections are solved, every entry in `resultats` goes into the report with `Ajouter`, using its `nomtab`, its `DAP` and its `statut`. This includes sections that found no solution, because the status is what tells the reader what happened. The report is then written with `Ecrire`, given the document's absolute path and `doc.MemoFich`, so it can identify its source. The contour mode returns at once when the report fails. Here I follow the image handling instead. A failed write prints a "kalvora-calc : " message and clears a `rapportEcrit` flag, the save still runs, and the final check returns `SortieUsage` if either the images or the report failed. Otherwise the exit code stays driven by `tousResolus`.

A test should check four things. First, a document run with the PDF option writes a report and still exits with success or no-solution as before. Second, the PDF path is not taken as the document, and the option also works when placed before the document. Third, a missing or invalid value gives a usage error. Fourth, an unwritable report path gives `SortieUsage` while the save-as copy is still produced.